Supported-arch sections (the arch type and the side-arch type) will run a calculation or draw a sketch from record values no section can have: infinite or non-numeric values, negative lengths or coefficients, angles of 180° or more. The run should refuse such a record with a data message naming the bad value. Drawing should refuse a record that has non-finite values, so bad input never yields nonsense output.

Today each supported type, CJmGongXing and CJmSupportedArch, overrides WriteCanShu itself. It builds the list of CanShuLine entries for the parameter report and passes it to WriteCanShuBlock. Run only checks the support kinds through CheckSupports, so every value in that list goes into the run unchecked. DrawOutline and DrawJsJt only test for a null drawer. The report list already names every length, angle and coefficient, with its unit. So the cleanest way to check the record is to reuse that list rather than hand-write a second list of fields per type. To do that I turn WriteCanShu into a base-class method on CJmSupported, and give each type a const CanShuLines(names) that returns the lines. The support-name buffers that were locals inside WriteCanShu become a caller-provided names array, because the returned lines point into them.

CheckRecord walks those lines, skipping text lines. Angles are told apart by the "(度)" unit. A type-specific CheckShape covers constraints that involve more than one value, such as the side arch's ws below bt. RecordFinite guards both draw methods. Tests should cover a NaN length, a negative coefficient and a 180° angle, and check that the report text is unchanged.